Downloads are slower than they need to be. Piece requests wait until the whole reference file has been digested, the number of digest requests in flight is fixed, and first downloads keep the link idle during part of each round trip. The documented cost per request also needs correcting.

The header comment on TDownloadOptions::PiecesInFlight describes the current behaviour. A value of 1 requests pieces one after another. A value of 0 uses 8 digest pieces and 2 data pieces. N > 1 allows N, of which at most 2 are data. Digest pieces are said to cost about 0.25 MiB each. The run is changing in three ways. It will digest the reference on helper threads and start requests during that pass. The digest window will start at kDigestPiecesStart (8) and widen up to kDigestPiecesAhead (16) while digests keep being confirmed. When no piece carries a digest, the run will allow kDataPiecesAheadAlone (3) data pieces, because the digest threads' memory is not in use then. The comment has to state all of this so that callers know what 0 and N mean.

I keep the comment at the level of behaviour a caller can see. Memory costs are stated as approximations, and 0.3 MiB matches the new note in the run code. I also state the edge cases. With 1, each request comes after the full digest pass. An explicit N takes effect from the start, with no widening. The data cap is 2 or 3 depending on whether digests exist. The fallback to 1 after repeated failures stays. Tests should check that the window widens only on confirmations, that N is honoured immediately, and that a first download gets three data pieces.